The 3D viewer module does not initialize or finalize its editor units for ambient light, point/spring light, eye system and diffuse reflection. Their setup code never runs when the viewer starts, so those editors are unavailable or misbehave. They should be brought up and torn down together with the other 3D viewer units, in a correct order.

The kViewer3DUnits table lists each unit's name with its initialization and finalization functions: SDrawing3D, SViewer3DUn, HcProject3D and SNavigator3DUn. The list presumably drives startup in order and shutdown in reverse, probably guarded by the mutex this file includes. The four light and eye editors under viewer3d/editors have init/finalization routines, but nothing calls them, because they are not in the table and their headers are not included. The fix is to include those headers and add one entry per editor. I add them to the existing table rather than writing a separate registration path, so they share the same ordering and shutdown handling.

Order matters. The editors probably depend on the drawing, viewer and projection units, so I place them after HcProject3D. I put them before SNavigator3DUn, which may itself reference the editors; that placement also means they are finalized after the navigator. I still need to confirm that each header declares its Initialization and Finalization functions with the signature TSUnit expects. A test should check that after module startup the four editors are initialized after HcProject3D and before SNavigator3DUn. It should also check that shutdown finalizes them in reverse order without double teardown.